Licensed lessons opened from a remote address are never treated as licensed. The player only checks local files for the licensed seal, so a sealed file streamed from a server gets no licence lookup, no play counting and no buyer mark. The tool's licence unlocking also works only from a path on disk. Remote licensed lessons should unlock with the licences kept on this machine, just as local ones do, so a course can be served from an address. Local files should behave as before.

Today `LicensedUnlocker::NeedsLicense` and `LicensedUnlocker::Unlock` both take a path and open it as a `container::BinaryFile`. `LicenseKey::Unlock` in the tool does the same. The player skips the check entirely when `IsRemoteAddress(path)` is true. So the gap is not in the licence logic. The reading is tied to a local file, and the folder to search is always derived from `fs::path(path).parent_path()`.

I'll add overloads that take a `container::ByteSource&`. The path versions will open a `BinaryFile` and delegate, so local callers keep working. The source overload of `Unlock` also takes a folder string. A remote file has no folder on this machine, so an empty folder means only `KeptFolder()` is searched. Passing a bare local name yields an empty parent path, so the path version substitutes "." to keep looking in the working folder. If `Open` fails, the path version still returns `kIoFailed`.

In `CPlayerDlg::PlayFile` I'll hoist the `RemoteByteSource probe` out of the remote branch and keep it open, so its cached first unit serves the header read. That avoids fetching the file again or copying it locally first. `LicenseKey::Unlock` will take the source, and `PasswordPrompt::UnlockLicensed` will pass its `file` instead of the path.

Tests should cover several cases:
- A remote licensed file with a kept licence unlocks.
- A remote licensed file with no kept licence returns the same result as an empty licence list for a local file.
- A bare local name finds a licence in the working folder.
- Local files with licences beside them behave exactly as before.